When the host renders an output bus once with fewer buffers than it has channels for, the channels without buffers get marked unconnected. When later renders supply all the buffers again, those channels stay unconnected, and the plug-in keeps treating real outputs as missing. The connection state should always follow the buffers of the current render, so the plug-in recovers once the full set is back.

In RenderProc the output channel connections are only refreshed when the bus is not yet marked mConnected or when mNHostChannels differs from nBuffers. A render with fewer buffers takes that path. It connects the first c channels and disconnects the rest of mNPlugChannels from mPlugChannelStartIdx. When the next render has nBuffers equal to mNHostChannels again, both guards are false, so nothing is refreshed and the tail stays disconnected. One option is to clear mConnected whenever a short render happens, or to remember the last buffer count. I'd rather compare against the actual connection state. That also covers any other path that changes connections, and it keeps the check tied to what SetOutputChannelConnections would produce.

So I compute c before the check (still treating a count of -1 as the larger value through the unsigned cast). I add a const helper, declared in the header, that reports whether exactly the first c of mNPlugChannels channels from first are connected. Failing that check triggers the same refresh as before. The helper loops over the bus's channels on every render that gets past the first two guards, which is cheap. In steady state it should find the state already correct and skip the refresh. A test should render a bus with the full buffer count, then with fewer, then with the full count again, and expect every channel connected after the third render. It should also confirm that a short render still disconnects the tail.